Blurred Aztec symbols often fail to decode. Once camera blur is about a module wide, neighbouring modules run together, and a fixed threshold reads the mode message and data wrongly. The reader should estimate how strongly the camera blurs the symbol and correct for it when sampling, so soft-focus captures still decode.

Today readModeRing and readSymbolData take only the sampler, the BullseyeFit and the SymbolCandidate. They threshold module levels using the fit's dark and light values. Blur mixes each module's level with its neighbours', so fine detail collapses and the thresholds misread it. The bull's-eye is the one region whose modules are known (dark at even ring distances out to ring 4 for compact symbols, ring 6 for full ones). I can blur that known pattern with Gaussian sigmas in 0.1-module steps, least-squares fit dark and light against the sampled levels, and keep the sigma with the smallest error. I put the result in a small ModuleModel holding sigma, dark and light. measureModules returns it, and both readers take it, so they can undo the blur with a bounded Van Cittert iteration. A bounded count keeps noise from growing.

Measuring once per fit and passing the model in is better than each reader estimating blur again. It also lets the debug tool print the estimate. Both callers need updating to compute the model and pass it on. Near-zero sigma should leave the levels untouched. A test should check that a synthetically blurred symbol decodes and that the estimated sigma comes out close to the true one.